The interpreter tests, like several other test files, have drifted from the project's formatter settings. Trailing comments in the case tables are padded to inconsistent columns, some calls are wrapped early, and some long string arguments overrun the line limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated whitespace churn in any review. I want this test file brought in line with the formatter, so that it stays unchanged when the formatter is run. No test should change its meaning, inputs or expectations.

The test file works; it just isn't in the shape the formatter produces. The case tables carry trailing comments that were aligned by hand at varying columns. In ColourSpacesAndAlpha, for example, the separation, ICC and indexed entries put their comments at different offsets from the pattern entries beside them. Several calls are broken across lines even though they fit within the column limit the formatter uses. The RenderContent string in StateStackAndClipping and the Form call in FormsRunWithMatrixBoxStateAndResources are like this. Other calls run past the limit, such as the stream dictionaries in GraphicsStatesFromTheResourcesOfTheirContent and FormNestingIsBounded.

Fixing this by hand would only produce a third style. The only result that holds is whatever the formatter itself emits, so I run it and accept its output. That is also why the other test files, the fax-decoder byte tables, the form-field tests and the text-joining tests, change alongside this one. They suffer the same drift, and doing them together means the next run of the formatter leaves everything alone. I could also turn formatting off around the tables to keep the one-case-per-line layout. I don't, because that adds exceptions to maintain and defeats the point of a single style.

Some of the output is not what I'd write by hand. The PaintingOperators table gets bin-packed two cases per line. The trailing "a lone point draws nothing" comment then sits on a line shared with the curve case. It still describes only "10 10 m S", and that is readable enough from the text, so I leave it. FormNestingIsBounded ends up with the resource dictionary split oddly: one literal pair, then "+", then std::to_string on a continuation line. It is ugly but correct.

The behaviour risk is in the strings. Adjacent string literals must still concatenate to exactly the same content. That holds for the "/F1 5 0 R >> " and "/XObject << /N " pieces in FormNestingIsBounded. Nothing in a literal's contents may shift, and the formatter only moves tokens or splits a long literal into adjacent pieces, never altering the text inside quotes. The expected colours, such as 0x7A00E8 for the Lab magenta, and the booleans in the painting table must carry over untouched. The order of cases in each table must stay the same too, since the loops compare recordings case by case and some assertions index into BrushColors.

No production code needs to change. The only other thing to watch is that the formatter configuration the project already has is the one applied. A local override could reflow these files differently and bring back the same churn later. The byte vectors in the fax-decoder tests become long wrapped blocks. That is also purely layout, but I should confirm the element count is unchanged, since those tests compare decoded rows against kRows.

No new test is needed. What pins this down is that every existing test builds and passes with the same results as before, and that a second formatter pass over these files produces no further edits. If the project has a format-check step in its build or CI, it should now be clean for these files. That is the outcome the task asks for.